The simulator page's help text is laid out as HTML while the main window is still being built. That work happens on start-up even though the text is not on the first tab, and it adds to the time before the window appears and to the CPU used. The text should be laid out only when the user first opens the Simulator tab. When it appears, it must be as tall as its content, and the page must scroll over all of it, with no frame that shows a short or clipped text.

Today PageTextView calls setHtml on its markup in the constructor. It then sets the document's text width and fixes its own size to that width and the ceiling of the document height. The whole layout is therefore paid for when the window is built. My plan is to keep the markup, hold the layout back with a null page size, and only fix the width. In showEvent I read the markup once and then fix the height from the document size. showEvent comes before the first paint, so the height and the scroll area's range should be right on that first paint. A posted layout request would probably also arrive before it. I prefer this to a lazy build triggered by a tab change, because the view stays self-contained and needs nothing from TfMain.

There are some edge cases. A later showEvent must not parse again, so I clear the stored markup once it is used. I keep resetting the height on every show, which costs little. Resizes made before the show keep the width, since setFixedWidth holds it.

The test must catch the case where the first paint happens before the height is correct. I will add a PaintWatch on the text's viewport that records the text height and the scroll range on its first paint. It also checks that the vertical scroll bar maximum already equals the area's widget height minus its viewport height. I then switch pgctrl_ZADuraulator to index 2 and wait. The recorded height must equal the ceiling of the document height, and the scroll range must be more than half that height. That shows the page really scrolls over the text and not over a collapsed view.